The batch entry point builds its own copies of the price and time columns: a private struct of five series, each sized count + 5 and filled from the bars in a loop of its own. The single-indicator entries build their columns through a shared path instead, so there are two separate ways of preparing the same input, and they can drift apart. Separately, input bits are translated to column bits by a helper function that only copies bit to bit. I want one way of preparing columns, used by both, so a batch result matches the single call.

Today `IndikatorBatch` sizes five series at `count + 5` with `MakeSeries` and copies close, high, low, open and time from each bar into a local `Columns` struct. `Worker` keeps a reference to that struct and, for each number, fills a `Frame` from `.data()` of each series. The named entries take a different path: `RunNamedEntry` works out a column mask from the kernel's inputs and lets the shared column-building code fill the columns. Both are meant to produce the same layout, but the batch path keeps its own copy of that knowledge, including the padding and which fields go in.

I plan to have the batch call use the shared column set, probably the same helper the named entries already use. I would pass it all five column bits, the bars, the results buffer and the point size, and take its `PriceColumns` view. `Worker` then holds a `const PriceColumns&`, and the frame takes the pointers directly rather than calling `.data()`. The shared code also clears the first row of the results, which I need to check. `Worker` already zero-fills its own `count_` doubles before it does anything else, so a second clear of that row does no harm. I should confirm that the helper's handling of `results` matches what the batch layout expects. That handling is the part I can least take for granted.

While I'm here I want to remove `ColumnsOf`. Its only job is to map each `kInput*` flag to the matching `k*Column` bit. If the `ColumnMask` values for open, high, low, close and time are defined as the `kInput*` values themselves, a kernel's `inputs` already is its column mask. `RunNamedEntry` can then use it as is, adding `kWorkColumn` when a second output is needed. `kWorkColumn` stays at bit 5, so I have to make sure none of the `kInput*` flags use that bit. The header with the column masks then needs to include the kernel descriptors header, and the declaration of `ColumnsOf` goes away. Any other callers of `ColumnsOf` need a look.

For tests, I want a check that every number's batch output matches its single-entry output bit for bit on the same bars. An out-of-range number should still give a row of zeros. I also want a check with small counts, so the `count + 5` padding and the clearing of the first row both get exercised.